The fetcher service's per-host bookkeeping is not done atomically with respect to the fetcher. When a fetcher is admitted, its request host is read in one step and recorded as the service host in a later, separate step. When it stops, the host is read at the start and cleared only near the end. A concurrent stop or restart of the same fetcher can therefore see a stale host, or have a freshly recorded host wiped out. Reading and recording the host, and reading and clearing it, should each happen as one indivisible step on the fetcher, with host semantics unchanged.

The service keeps running and delayed fetchers keyed by host. Today a static `hostKey` helper on the service pulls the request through `mutableRequest()` and takes `url->host()`. It uses "localhost" for a file URL with an empty host and returns nothing for an empty host or a missing URL. `fetcherShouldBeginFetching` calls it before taking the service lock. Later, after the `contains(running, fetcher)` early return, it calls `setServiceHost(host)`. So reading the request and recording the host are two separate trips through the fetcher's own mutex. `fetcherDidStop` reads `serviceHost()` first, does the dispatcher removal and then all the list surgery under the service lock, and only then calls `setServiceHost(std::nullopt)`, just before starting the promoted fetchers.

That gap is where things go wrong. Suppose the same fetcher is stopped twice concurrently. Both calls see the host and both run the removal path. Now suppose a stale stop runs while the fetcher is being begun again. The new admission records the host, and the old stop's late clear then erases it. The fetcher stays in the running list but has no service host, so its next stop returns early and leaves the entry behind. The fix is to let the fetcher do each transition under its own lock. I'll add a `requestHostKey(bool record)` that computes the key from `request_` and, when asked, stores it in `serviceHost_` in the same step. I'll also add a `takeServiceHost()` that exchanges it with nullopt. The service becomes a friend so these stay private. I prefer this over keeping `hostKey` plus an extra lock, because the state and the mutex both live in the fetcher. Only the fetcher can make the read and the write indivisible.

Some details need care. `isDelayingFetcher` must look the host up without recording anything, so it passes `record = false`. It calls this under the service lock, so the fetcher mutex is taken inside the service's. `fetcherShouldBeginFetching` and `fetcherDidStop` now take the fetcher mutex before the service lock, not inside it, and I think that ordering is fine. Recording before the `contains` check is harmless: a fetcher already running was recorded under the same host when it was admitted. The host rules must stay exactly as they are. An empty or missing host becomes "localhost" only for a file URL, otherwise there is no key. A missing request or URL also gives no key.

In `fetcherDidStop` the host is taken at once. Nothing after that reads it from the fetcher, and the fetchers started at the end are other fetchers, so the trailing clear goes away. The old `hostKey` declaration is removed from the service header. `setServiceHost` stays on the fetcher; whether anything else still calls it probably needs a look.

A test should pin down these cases:
- the service host while the fetcher is held, both for a running fetcher and for a waiting one under `maxRunningFetchersPerHost = 1`;
- "localhost" for `file:///…`, and no host for a string that is not a URL, which is also never reported as delayed;
- the host cleared on stop;
- a promoted waiter keeping its host, no longer delayed, and now the only entry running under that host;
- zero fetchers once everything has stopped.